The command-line tool prints dates and times in the system locale. The window may have been set to a different format, so the same records look different in the two places. The tool's date-time text should follow the format the window keeps.

Today UserTime::dateTimeText takes a QLocale that defaults to QLocale::system(). It joins that locale's short date, a blank and its long time. So any caller that relies on the default writes in the machine's system format, whatever the user chose. UserFormat already holds the decimal separator, the time separator and the long time format. With a short date format and a locale name added, it can describe the whole date-time text. I am adding an overload with no locale argument that reads userFormat(). It builds a QLocale from localeName only for the month and day names, and takes the patterns shortDateFormat and longTimeFormat from the user format, not from that locale. I am also removing the default argument on the old overload. A call with one argument then reaches the user-format version and cannot fall back to the system locale without anyone noticing.

The callers that passed nothing now resolve to the new overload. Any that really want the system format still need a look, and should pass QLocale::system() explicitly. Tests should set a fixed format such as UserFormat::russian() first, so the expected text does not depend on the machine's locale. They should then check that the tool's output uses that format's date and time patterns.